The editor tests cover the same ground more than once: an impossible date in the date window repeats the existing impossible-date case, and the only check that a failed save is reported as an error (a critical message box) sits in the new-project test's refused-write step. I want a leaner suite that still pins the failed-save message, including its critical icon, once, in the save-without-database case.

The date table already has an impossible-date row, "subcontractor, impossible" with 2/30/2003, which expects an empty result. The "date window, 31 April" row checks the same kind of rejection through a different field and brings nothing new, so I drop it. saveWithoutDatabase presses cmdsave with no database open and compares the exact text of the message ("Quillbern|The project could not be saved: no database is open at ..."). It then checks that the editor stays open with "KEPT" in TxtCompany. It never checks the icon. The icon check lives in the newProject test, which first refuses an INSERT on project and then expects QMessageBox::Critical. That test is losing its refused-write step, so the icon has to be pinned somewhere else.

I could keep a refused-write path just for the icon. But the no-database save already fails in the same user-visible way. It is the natural home, so I assert there that the first recorded call's icon is QMessageBox::Critical. I also reword its comment so it speaks of any failed save, with no database open being this test's case. The message text and the check that the editor stays open remain as they are. Since the comparison on said() covers the whole message, the first call is the one to check.